PNG damage is caught unevenly today. Header reading stops at the first image data chunk, so a bad chunk checksum, a chunk list cut short or missing its end marker, garbage chunk types, or a transparency chunk placed after the image data are left to the decoder, and not every decoder we build against reports them. Palette handling also depends on one decoder's library. A damaged or hostile PNG should fail (or be refused) with the same clear reason on every platform and decoder, so the results do not depend on which backend the build uses.

Right now `ReadPngHeader` checks the signature and IHDR, refuses 16-bit and alpha colour types, and then walks chunks from just past IHDR only until it meets `IDAT`, refusing on `tRNS`. When a chunk length runs past the data it simply breaks and trusts "the codec" to report the truncation. The palette is expanded inside the libpng decoder with `png_get_PLTE` and a local `ExpandPaletteRows`. That leaves every check past the first IDAT, including CRCs and the presence of IEND, to whichever decoder runs. The WIC path does not offer the palette the same way, and Wine's WIC already decodes some damaged JPEGs without complaint, so I expect it to be equally quiet about PNG damage.

So I want the header reader to own PNG validation outright: walk every chunk from offset 8, so IHDR itself is included, until IEND. Each step needs at least 12 bytes left, or it fails as truncated. The length has to fit in what remains after those 12 bytes. The four type bytes must be letters. The CRC-32 over type plus data must match the stored value, and a mismatch fails naming the chunk type. I also track whether an IDAT was seen, and the loop ends only at IEND, so a file without IEND runs into the truncation failure. I considered keeping the early stop at IDAT and adding checks elsewhere, but a full walk is the only way a `tRNS` placed after IDAT, or a corrupt later IDAT, is caught before any decoder runs. The CRC table is built once in a static lambda using the reflected polynomial 0xEDB88320.

The palette moves into `TPngHeader` as a vector of `TColorTriple`, which is why the header now needs the linear bitmap include. A PLTE length that is zero, not a multiple of 3, or over 768 fails as an invalid palette. Entries are stored blue, green, red to match the bitmap's byte order. Colour type 3 without any PLTE fails with "no palette". The expansion becomes a shared `ExpandPngPalette` that reads from the header, so the libpng decoder drops its own copy and its `png_get_PLTE` call, and the WIC decoder can call the same function once it has unpacked indexed rows. The error message for an out-of-range index stays the same text. The expansion still runs from the right of each row, so the index at X is read before bytes 3X to 3X+2 are written. The `memcpy` of three bytes assumes `TColorTriple` is exactly three packed bytes with blue first, and I still need to check that in the bitmap header.

For the arithmetic: `Data.size() - At` never underflows, because every advance is bounded by the length check, so At never passes the end. Lengths are read into 64 bits before they are compared. `std::isalpha` takes the byte as an unsigned value, which is well defined. Bytes after IEND are ignored. `MegapixelText` also moves to `snprintf`, now that `<cstdio>` is included. Its output should stay the same: the whole part, and the tenths only when they are nonzero.

Because a `tRNS` anywhere is now refused and a missing IEND now fails, files that some decoders used to accept will be rejected. That is the point, but existing fixtures that end early or lack IEND probably need regenerating. The header comment in the interface also has to describe the new checks.

Tests should pin the exact messages for each case: a flipped byte inside IDAT and inside IHDR giving the checksum error with the chunk type named, a cut file giving "truncated", a non-letter chunk type, a file whose IDAT is renamed to another valid type (CRC recomputed) giving "no image data", a palette image without PLTE, PLTE lengths of 0, 4 and 771, a `tRNS` after IDAT being refused, and an index past a short palette. All of these should pass identically on the libpng and WIC builds.